The SatNOGS reader tests still reach straight into TelemetryState's fields. They read and write the STM and AVR counts, the frame buffer and the current reception time text directly, and they index the raw tables. Setting a count by hand makes a table claim records it never received, and it skips whatever bookkeeping the state does when records are added. I want these tests to drive and inspect the state only through its public interface, so the state can keep its fields private. The behaviour the tests check must stay exactly the same.

Right now the tests treat TelemetryState as a plain struct. They compare `stmCount` and `avrCount`, call `Place` and `Slot` on `frameBuffer`, assign and compare `currentRxTime`, and the `RxTimes` helper indexes `Table(kind)` with a 1-based size_t. Some tests also set up a state by writing a count directly, with `stmCount = 999` or `avrCount = 5`, and the full-table one then writes records through `MutableRecord`. The state is being closed off: its data moves behind accessors, and the header no longer carries the public counters. Every one of these direct uses has to go, here and in the KISS reader tests that share the same habits.

Most of the reads map one to one onto the interface. `Count(FrameKind)` and `Record(kind, n)` already exist, since the unchanged `RxTimes` loop bound and many assertions use them. `RxTimes` can read `Record(kind, n).rxTime` instead of indexing the table. For the frame buffer I need an accessor that returns something I can both `Place` into and read `Slot` from, because several tests seed slots with 0x77 or 0xEE before a read. The reception time needs a getter and a setter taking text, because `EmptyTextLeavesTheReceptionTime` and the unreadable-file cases seed it with "before".

The setup code is the harder part. Writing a count without making records leaves the table inconsistent, and that is exactly what encapsulation should forbid. I could add a public count setter to the state, but that would put the same hole back in production code. Instead I'll put two small test-support helpers in a shared support header: one fills a table with a given number of records, and one appends a single record with a chosen rxTime. Both go through the state's real record-making path. That keeps any per-mutation bookkeeping honest, probably including the table revision the header has been carrying.

The full-table test needs care to keep its numbers. Before, STM was set to 999 with record 999 marked "kept", and AVR to 1000 with record 1000 marked "kept too". Filling STM with 998 and adding "kept" gives 999 records with record 999 "kept". Filling AVR with 999 and adding "kept too" gives 1000 with record 1000 "kept too". After the read, the test still expects STM at 1000 with record 1000 at `Time(4)`, AVR at 1000, and a single "dropped" event. The AVR append test swaps `avrCount = 5` for filling five records, and still expects a count of 6 with record 6 at `Time(5)`.

The `Watcher` in the pending-events test reads the live STM count through a const pointer. That works as long as `Count` is const, and it is already called on const states elsewhere. The short-line cases now sum `Count(FrameKind::Stm)` and `Count(FrameKind::Avr)` instead of the two fields. The KISS tests need the same treatment, including the place that assigns a KISS time text to `timed`. I'll add the new support header include to each test file that uses the helpers.

No expected value changes. The event logs, slot contents, counts and rxTime texts stay as they are, so the suite itself pins down that the rewrite changes nothing. What the helpers must guarantee is that after filling n records the count is n and the next record appended gets index n+1. The full-table and append tests rely on exactly that, so they double as checks on the helpers.